A long argument text that arrives ahead of its call (whole, or as pieces) stays held until the window shows another document, even when no call or next piece ever claims it. That wastes memory on a dead text and can block the next text. Such an unclaimed text should be dropped after a short, fixed wait, and the wait should be the same on every platform.

Today the Linux host keeps the text under way in its own per-window link: a token, the index of the next piece, and the buffer. That text is dropped only when a piece would make it too long or when the window shows another document. Nothing limits how long it waits for its call. The page sends the call as soon as the text is taken, and sends the pieces back to back, so a few seconds is plenty. I want one shared constant for that wait, next to the argument failure texts in this header. A bridge link shared across platforms (bridge_link.h) can then start and stop the wait, and each host only supplies the timer.

On GTK the timer is a g_timeout on the window thread's loop. It holds a weak_ptr, so a link that is already destroyed is not touched, and it is removed when the link goes away or stops waiting. Re-arming the wait has to cancel the old timer first. Tests should show three things: an unclaimed text is dropped after the wait, a claim or the next piece in time keeps it, and a link destroyed before the timer fires does not crash.